The game form always keeps the stage's history file at HIST.DAT next to the executable. A test or another launcher cannot point the game at a separate history file. The caller that creates the game form should choose where the history is kept.

Today the TGame constructor takes no arguments. FormCreate builds the TStage from the path ExeDir + "HIST.DAT", so every TGame reads and writes that one fixed file. The test fixture that runs the game therefore cannot give the stage its own history file. It always touches whatever sits in the executable's folder. I want the path to come from whoever creates the form. I prefer that to a global or a command-line switch, because a global is one more piece of hidden state and a switch would be visible to users.

I'll give TGame a constructor that takes the history file name as a std::string. It moves the string into a member, and FormCreate hands that member to TStage. The constructor is explicit so a string doesn't turn into a game form by accident. ProgramBlock and the test fixture now pass ExeDir + "HIST.DAT" themselves, so the game behaves the same. The header needs <string> and the source needs <utility>. A test should check that the stage opens the file it was given.